The window tests that check screenshot colours each carry their own copy of the same small helpers for deciding whether a pixel reads back as clear red, green or black. Two test files have identical copies with the same thresholds in anonymous namespaces. Any later screenshot test would copy them again, and tuning a threshold means editing every copy and hoping none is missed. I want one shared definition of these colour checks that every screenshot test uses, so the tolerances live in a single place and cannot drift apart.

Right now the network window tests define isRed and isBlack in their anonymous namespace. The script window tests define isRed, isGreen and isBlack there too. The bodies match exactly. Red means red above 150 with green and blue under 60, green is the same shape with the channels swapped, and black means all three channels under 30. These checks are applied to the SColor that hxtest::screenshotPixel returns.

The natural home for them is the hxtest helper module next to screenshotPixel, since they exist only to read that function's output. I'll declare isRed, isGreen and isBlack in the hxtest header with a short doc comment and define them in the matching source file inside namespace hxtest. They keep the same thresholds, so no test changes what it accepts. Another option is to keep them as inline functions in each test file, or to put them in one test file and include it elsewhere. That would keep the duplication or make the tests depend on each other, and a shared header is where the test helpers already live.

Then each test file drops its local copies and calls the hxtest-qualified versions. Qualifying every call makes it clear which definition is meant, and it avoids ambiguity if a local name is ever left behind. The network tests don't use isGreen, but declaring all three in one place is harmless. There's no new behaviour to test. The existing assertions at pixels (50,40), (50,120) and (230,120) should pass unchanged, and that is the check that the move kept the thresholds exact. I should still search the other test files for further copies.